The fluid data page is an empty panel. It should be the program's main input. The user needs to enter the customer and order, choose the process fluid, and give its operating point, flow and norm flow conditions. Each operating value should also appear in a second unit the user picks. Density, norm density and viscosity should be derived from what was entered. Superheated steam below saturation should be caught before the page can be left. So should order numbers out of range and norm flow without a norm density. The entries belong in the project, not in the page, so they survive switching pages.

Today the page is a bare subclass of the template page. It has a constructor and a Create that makes it a hidden child of the main window, and nothing else. It loads nothing, stores nothing and checks nothing. That leaves the project's physical data and customer record with no place to be edited, even though the rest of the program depends on them.

I want the page to hold no data of its own. On OnEnterPage it loads the project's physical data and customer record into the controls. On OnLeavePage it writes them back. CanLeavePage stores and then checks. If the page kept a copy, other pages and the gas mix dialog could drift from what the page shows. So every derived value (density, norm density, viscosity) is computed on the stored data and then loaded back. For the writing I'll use one StoreInto(physical, customer) that fills copies and reports failure. Then OnLeavePage can leave the project untouched when a database fluid cannot be copied or an order number does not fit, instead of half-applying the page.

The controls vary with the fluid's Type, so OnStateChanged shows and hides per type and does nothing if the same type is chosen again. If the stored Type is not one the page offers, OnEnterPage returns false and empties the edits rather than showing stale numbers. Lists are filled through FillCombos with selectDefaults, keepSelection and notify. It has to be callable again from outside when the user units change, and it keeps the old selection where one exists. While filling lists or loading data, the change handlers must not react. A Loading() guard on two flags covers that, so filling a list does not fire the recomputations.

Viscosity needs a visible state: typed, computed from the fluid tables, or computed at a table edge. I'll expose it as three constants, with a colour per state, so tests and other code can read it without peering at the text colour. Steam gets its own CheckSteam with a message. Leaving a field may pop up a message box and move focus. Doing that inside the kill-focus event would run inside GTK's focus change, so OnEditKillFocus only defers to OnFieldLeft. A flag stops that from re-entering itself.

The gas mix dialog is a child of the main window, so it goes with that window. The page may die first, though. A wxWeakRef lets the destructor delete it only if it still exists, with no dangling pointer either way.

Tests should pin down several things. Entering and leaving round-trips the customer and physical data. An unsupported Type empties the edits and returns false. An order number out of range blocks leaving and leaves the project unchanged. Superheated steam below saturation is rejected with a message, and norm flow without norm density is refused. The viscosity state should also be checked after a computation. The computations read fluid tables, so the test helpers need a way to put the shipped Zephrin.db into the test's program folder. Message boxes should be recorded rather than shown.